When a run fails to open or write a file, the box says something like "Basic Run could not write /long/path/report.txt: File too large." The path sits inside the sentence. A long path can then be broken across lines, and a path that itself holds a colon or a hyphen gets hard to tell apart from the cause after it. Boxes for file failures should put the path on a line of its own, with the cause in brackets after it. The wording of the trace record stays as it is.

Today the dispatcher builds the box text for a FileError by joining the lead, the path, a colon and the cause. The ENOSPC strerror text is replaced by "the disk is full", and the other causes pass through as they are, such as "File too large" or "No such file or directory". A nested runtime_error around a FileError gives the same box. The colon separator is the weak point. A path such as "a: b-c.txt" reads as if the cause began inside the path, and word wrapping in a dialog may break at that hyphen or space. I will give the box the lead ending in "the file", then a newline, the path, another newline, and the cause in parentheses followed by the full stop. One shared helper, file_failure_text, builds this for every place that reports a file failure. That keeps Print's PDF box, the grouping failure and the dispatcher in the same form, and none of them hand-builds its own string.

The flow record keeps "cannot write to <path>: <why>". It is a log line, not wrapped text, so I leave it alone. The full-disk wording stays, and the helper applies it too. Other boxes that quote a FileError, such as the "Program error" box in the grouping test and the Quit case that writes to /dev/full, need their expected text updated.

The tests pin down several cases. A nested write failure gives the new three-part form. A full disk is worded as "the disk is full" inside the brackets. An open failure leads with "could not open the file". A path with both a colon and a hyphen appears whole on its own line while the trace keeps the colon form. Failures that are not file failures, such as out_of_range, keep "Basic Run stopped: …" unchanged.